The exported conversion script fails whenever the run would put outputs in subfolders below the output folder, as happens when the folder tree is kept or names come from tags. Those folders do not exist yet. The shell script should create them before converting into them, also when folder names contain odd characters.

Today ScriptCall carries only the encode flag, the input and the output path. BatScript::calls() takes the outputs from OutputPlan, so with keepFolders or chNamesFromTags an output can land in a folder below the output folder, such as "-out/-sub …/x.mp3". The script never creates any folder, so the encoder fails there. The header comment already says the script does not create the output folder itself, and that stays. Only the deeper folders are missing. I'll give each call a folder field that holds the directory the script must make. It is left empty when the output sits directly in the cleaned output folder, when outputs go to the input's folder, or when the output folder is empty. The writer can then emit a mkdir -p only where one is needed, instead of comparing paths again.

The shell writer probably has to quote this folder the same way it quotes file names. Leading dashes and $(…) or backticks in the folder name must not run anything. It likely needs an option terminator or a "./" prefix so the name is not taken as an option. I also need to check whether the batch flavour should make these folders too. The test should keep the folder tree with a hostile subfolder name and run /bin/sh on the script. It should then check that it exits with 0, that both nested outputs exist, and that no HACKED file appears anywhere.